Each dialog and message box in the Corvane main window shows itself through its own static entry point and its own static test hook: the New Component dialog, the About and Web Resources windows, the message boxes and the file dialogs. Tests have to patch every one of these globals separately. The window's dialogs, boxes and link launches should all go through one service that belongs to the form. A test can then answer every one of them through a single replaceable object, without patching global state.

Today TfrmNewComponent has a static Execute. It builds a dialog, calls the static OnShow std::function if one is set, runs exec(), and returns the typed name, or nullopt on Cancel or close. TfrmAbout, TfrmWebResources, the message-box functions and TFileDialogs each have their own OnShow or OnOpen-style hook of the same kind. The test script has to set every hook and clear it again. These are process-wide globals, so they leak between tests and are easy to forget.

I'm moving the message boxes into TQtWindowServices, and the form is handed its services through SetServices. The dialog header then only needs its widgets and keyPressEvent, so I'm removing Execute, OnShow, and the functional and optional includes. Callers of TfrmNewComponent::Execute probably need to be rewritten to go through the services, and I should search the project for them. The semantics have to stay the same: the name exactly as typed on OK, and none on Cancel or close. The tests should pin down a typed name, Cancel, an empty name being different from Cancel, and that TScript's destructor detaches the services from any form that still exists.